The patient client only speaks Chinese. Its window title and every screen's text are hard-coded in Chinese, so English-speaking users cannot use it. The interface should follow the system language, and show English where it is offered. A command-line choice of `--lang zh_CN` or `--lang en` should override the system setting. Chinese should remain the fallback whenever English is unavailable.

Today main sets the application display name to the literal "预约挂号" right after creating the QApplication. It does this before options are parsed, and nothing ever installs a translator. The screens build their labels from u"..."_s literals. I'm turning those into tr() calls in the controllers, and the options parser gains a language value, validated as zh_CN or en. Main then has to pick the language and install the translation before any of those strings are looked up. So the display name can't be set at the top any more. It moves after option parsing and after the translator is installed, and it goes through QCoreApplication::translate with a "main" context, because main has no tr().

The choice takes the --lang value first and otherwise falls back to QLocale::system().uiLanguages(). That logic sits in a small language helper instead of inline in main, so it can be tested without an application. If installing the English catalogue fails, I only warn and carry on in Chinese; refusing to start would be worse. Tests should cover several things. An explicit --lang beats the system list. An empty value defers to the system. An English-first UI list yields en, while anything else yields zh_CN. An unknown --lang value is rejected with the parser's error.